When particles are splatted into the depth grid, the SSE2 driver projects four particles at once. It then hands each kept one to the scalar per-particle splat, one call at a time. For the many small discs, the per-disc setup costs about as much as filling the disc's rows: the finiteness checks, the reciprocal of the squared radius and the grid bounds. The setup should run on four particles together. The resulting depth and weight grids must stay bit-for-bit identical, with discs still applied in input order.

Right now the driver's SSE2 loop loads four particle positions and runs projectFour into a file-local ProjectedFour. It then loops over the lanes and calls splatParticle for each lane whose bit is set in `kept`. The projection is vectorised, but everything splatParticle does before touching rows still happens once per particle. That covers prepareSplat's finiteness test, its division for the inverse squared radius, and its range clipping. For small discs that per-particle setup is the bottleneck.

My plan is to give the builder a four-wide entry point that takes the projected quartet and does the preparation in lanes: one division and one finiteness compare for all four, and each bound held in one register. After that it splats the surviving discs one by one in input order. Order matters because weight sums round in the order they are added, so the setup can go wide but the accumulation cannot. For that entry point to take the quartet, ProjectedFour has to leave this file and move into the splat kernels header, forward-declared in the builder's header in namespace ky. Here, projectFour and the loop just switch to ky::ProjectedFour and call splatFour with depthOffset. The tail loop for the leftover particles keeps calling the scalar path.

Edge cases belong mostly to the kernel side. Lanes not in `kept` must be skipped. NaN or infinite values must give empty ranges just as the scalar path does. The vector path is only valid for grids up to the SSE2 range-side limit, so larger grids probably need to fall back to the scalar preparation. A test should check bit equality against the per-particle path. It should use particle counts that are not multiples of four, mixes of culled and kept lanes, non-finite radii, and discs clipped at every grid edge.